The POP engine's SendCommand takes a free-form verb string. Any verb it does not recognise is still written to the server, but the engine's state is left unchanged, so a reply can be parsed against the wrong command. I want only the supported POP3 commands to be sendable, each with a wire spelling that is fixed and predictable.

Right now SendCommand lowercases the verb and walks an if/else chain to pick popApop, popUser, popList and so on. It then sends the caller's string exactly as given. Case is ignored for recognition but kept on the wire, so "list" and "LIST" both set popList and go out spelled differently. A typo falls through with State untouched. I would rather take an enum and index a small table of verb plus state. That makes a bad command impossible to compile and fixes the wire spelling in one place. APOP has always gone out as "APop", so that table entry keeps that mixed case instead of being normalised. Trimming of LastCommand and the buffer clearing stay as they are.

Every internal caller needs converting: Retrieve, RetrieveHeader, Delete, Quit, and the login steps in Process. Other callers in the project probably need a look too. The tests that called SendCommand with "LIST" and "list" now pass the List enumerator. The second call no longer tests case-insensitivity, but the listing parsing it checks still holds: the empty line is dropped and the sizes come out as 0 and 77.